Every write to standard output goes through a bounded write. Before each line it installs a timer, and it cancels the timer afterwards. A poll that prints many short lines into a pipe pays that extra cost on every line, even when the pipe plainly has room and the write cannot block. Short lines to a pipe with room should go out directly. A reader that stops reading must still make the write give up after its wait, keeping everything already written.

Right now `write_output` always calls `install_output_timer_handler`, sets a deadline and writes in a timed loop. That protects against a reader that stalls. But most output is a short line sent to a pipe that is nowhere near full, and the timer costs two system calls per line for nothing. POSIX gives me a guarantee here. A write of at most PIPE_BUF bytes to a pipe is atomic, so if poll with a zero timeout reports POLLOUT and nothing else, the whole line goes in without blocking. I check once, with fstat, that stdout is a FIFO, and cache that in a static. I only take the fast path for a pipe, because a terminal or a socket can accept less than POLLOUT suggests. Empty writes and anything longer than PIPE_BUF keep the timed path. I also require revents to be exactly POLLOUT, so POLLERR or POLLHUP from a reader that has gone falls through to the path that already reports that as an error.

If the direct write comes back short, is interrupted, or fails, I drop what did go out and hand the rest to the bounded path. Then I add the bytes from the direct write to whatever that path returns, and pass its error up unchanged. The test to add sends 100-byte lines to a reader that never reads, with a 100ms wait. It checks that writing eventually stops short, that the total is positive and below the full amount, and that every byte counted as written can be read back from the pipe.